The wave engine's prepared state is open to anyone. Tests and callers write straight into the per-layer jitter vectors and other public fields, which makes it easy to corrupt derived data without anyone noticing. The prepared state should sit behind a proper interface. The band-splitting test that forces negative jitters still has to work once that holds.

Today the Waves class exposes its prepared data as public members: Params, Width, Height, Phases, LayerMap, Jitters, Spans, RowSpans, RowWork and the row pointer tables. The band test helper RandomRig picks negative jitters when c.negativeJitter is set. It does this by looping over rig->w.Jitters as an array of vectors and writing each entry in place. Once these members become private with read accessors, that loop no longer compiles. The only supported way to put chosen values into a layer's jitters is SetJitters(layer, vector).

So in RandomRig I iterate L from 0 to kWaveLayers and copy Jitters(L). I fill each entry with pick(1 - c.jitter, c.jitter - 1), then pass the vector back with std::move. That means including <utility>. I keep the copy-modify-set form rather than adding a mutable reference getter, because SetJitters is the single documented entry point for chosen values. It accepts any values, including negative ones, and treats missing columns as 0. The per-column count stays whatever was drawn, so the test's behaviour should be unchanged. The other test files that touch Jitters and Phases need the same treatment.